A description can ask for one table that is square and very wide. Every cell reaches the right edge and covers the cells of the columns after it, so drawing each line costs as much as its columns. Building and showing such a page at the control cap is slower than it should be. Descriptions should be held to limits that keep even the worst page well under a second, and the plan should be cut short beyond them.

Today kMaxControls is 5000, and the only bound on a table is its total: columns plus lines plus cells must fit through create(). That still allows a roughly square table of about seventy columns. Each cell spans to the right edge over its neighbours, so the cost of drawing a line grows with its columns, and the whole table gets costly. Lowering the control cap alone would barely help, because the square shape is the problem. So I am adding kMaxTableColumns at 32, which is far above the two or three columns the shipped tables use. In buildTable, a table with more columns than that calls cutShort() before any cells are counted. I am also lowering kMaxControls to 4000 and updating its comment to say three times the richest shipped type.

The kCutShort message already mentions too many controls, so I think it still covers this. The tests should pin down that a table with exactly kMaxTableColumns columns and one line is accepted, and that one more column cuts the plan short. The AtTheControlCap benchmark should change its worst case to the widest table allowed, with as many lines as fit under the cap.